When a form's layout says "Visible = True", the form is shown in the middle of loading, as soon as that property is read. OnShow then fires while the child controls are still missing, and for forms made from a layout it fires before OnCreate. A form marked visible should show only once the whole layout is loaded, and OnCreate should run before OnShow.

Right now TCustomForm::SetVisible acts at once. If it returns early because the value equals Visible(), nothing happens; otherwise, on true, it calls DoShow. The layout streamer sets Visible while it is still reading the form's own properties, before the nested objects exist. So a handler that counts components in OnShow sees none. CreateFromLayout calls LoadLayoutResource and then DoCreate, so OnCreate also comes after the show. I plan to have SetVisible, while Loading() is true, only store the requested value in a new flag and return. The flag is then applied at the end of loading. Loaded() applies it after Realign(), which covers a plain load. CreateFromLayout applies it after DoCreate, because OnCreate has to come first.

To keep Loaded() from showing the form too early in the CreateFromLayout path, I add a creating_ flag. Loaded() checks it and skips its part. creating_ is cleared on the exception path too, so a failed load does not leave the form stuck. The test loads a form with Visible = True and two children. It checks that OnShow sees both children, that Visible() is true, and that the window is really visible.